The WordList header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the WordFileStatus enumerators use extra padding. The file should match the formatter's output so that routine reformatting does not produce noise in unrelated changes.

The code itself is fine. WordList keeps every entry in one buffer with end offsets, and WordFileStatus names how reading ended. Only the layout strays from what the formatter produces. The public and private labels start at column zero, while the style wants them indented by two spaces inside the class body. The comments after Missing and ReadError are aligned with extra spaces before the double slash, and the style wants them aligned a single space after the longer enumerator's comma. Every other line in these regions already conforms, so I touch only the labels and those two comments.

The fix is purely whitespace. Nothing about size, operator[], reserve, or the enumerator values changes, so there is no behaviour to test beyond the build passing. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers probably have the same label indentation and are worth a look in the same pass.